The welcome screen still takes the whole shared bag of public variables, but the only thing it does with it is set k to 1 on load. Shared state is being split into narrower owners. The welcome screen should stop depending on the bag and keep behaving the same otherwise.

Right now WelcomeScreen holds a PublicVariables reference that comes in through its constructor. Its only use is in load(), which sets m_variables.k to 1 after loading the administrator's settings. The shared variables are being broken up. AdministrationScreen now talks to a settings-in-effect object, and Form1 exposes an entry session, a user count and rejected log-ins instead of the whole bag. Form1 no longer has any k or setK accessor. So nothing probably reads k any more, and the write in load() is dead. I would rather drop the dependency than hand the welcome screen one of the new narrower objects just to keep a write nobody reads.

load() keeps calling m_form4.loadSettings() and setting the help file name and topic count. The constructor loses its fourth parameter, and the PublicVariables include goes. Wherever WelcomeScreen is built, the call has to change, and that still needs a look. I should also check that no other code still reads k. A test should pin down that loading the welcome screen still loads the administration settings and sets the help file to "Quillet.hlp" with 11 topics.